Packages can only use stored content (method 0) or UCL NRV2E blocks (method 1). Any other method byte is refused as an unknown method. We want packages whose content is a single LZMA stream (method 2) to load, list and fuzz like method 1 does, and the builder should produce them by default. The aim is smaller packages. A stream that ends before UnpackedSize bytes must fail rather than load a short content.

Today LoadPackageContent reads the method byte and handles stored content. It returns UnknownMethod for anything other than kMethodUcl. For method 1 it reads the 4-byte UnpackedSize, rejects sizes above kMaxContentSize, and runs the content through the decompressing block stream. I am adding kMethodLzma = 2 to the header. It shares method 1's UnpackedSize prefix and its kMaxContentSize bound, but then branches to a separate LoadLzmaContent that decodes straight into the content. The block stream does not fit LZMA, because LZMA is one stream, not 64 KiB blocks. Method 1 accepts a payload that ends early and returns a shorter content. Method 2 should instead fail when the stream ends short. I want that stated in the comment, along with the UnknownMethod comment (now "none of 0, 1, 2") and the unpacked_size comment (now "methods 1 and 2").

Several callers need to follow. The listing command should label method 2 and explain its Failed case. It should take unpacked_size for every non-stored method. The fuzzer should skip huge UnpackedSize values for method 2 as well. The benchmark should compare against LzmaDecode. Tests should pin down that valid streams load, that truncated streams and invalid properties give Failed, and that method 3 still gives UnknownMethod.